The link code repeats the same handling in several places. When the line reports a fault, the link must close the line and end the current frame with the fault's message. That sequence appears word for word in the drain loop, the listen loop and the acknowledgement wait. The rule for how many late reply bytes to keep, with the rest only counted, is written twice with slightly different arithmetic. This duplication lets the paths drift apart over time. I want each rule to live in one place, so every path reports faults and truncates replies the same way. Observable behaviour should not change.

Today `Link::drain`, `Link::listen` and `Link::waitForAck` each poll the line. After each wait they ask `m_line.takeFault()` for a pending fault. If there is one, they call `m_line.close()` and throw `Failure` with the message. In `drain` and `listen` this is an inline block. In `waitForAck` it is a local lambda, also named `takeFault`, which is called once inside the loop and once after it, so a fault in the last moments of the wait is still reported. The three copies are identical, but nothing keeps them that way.

The byte-keeping rule has the same problem. `drain` collects late bytes over several reads. It clamps `ReplyKept - late.bytes.size()` into the range from zero to the batch size, appends that many bytes, and adds the remainder to `late.more`. `listen` reads only once, so it takes `bytes.left(ReplyKept)` and computes `more` from the difference. The two forms agree, but they are easy to let diverge, for example if one of them changes its cap.

For faults, I will make a private member `throwOnFault()` on `Link`, declared in the header next to `drain`. I will use it at all four call sites and drop the lambda in `waitForAck`. A member is better than keeping the lambda and copying it into the other functions: the lambda only captured `this`, so it needs nothing a member doesn't already have. For bytes, I will add a free helper `keep(kept, bytes)` beside `amount` in the file's local helpers. It appends whatever still fits under `ReplyKept` and returns how many bytes did not fit. `drain` becomes `late.more += keep(late.bytes, bytes)`. In `listen`, I will fill the traffic record first, with `r.more = keep(r.bytes, bytes)`, and then copy `r.bytes` into `d.reply`. That reverses the old order, where `d.reply` was set first and then copied into the record. `d.replyBytes` still takes the full batch size.

The clamp needs care at its edges. When `kept` is already at or past `ReplyKept`, the subtraction is zero or negative. The clamp turns that into zero, so nothing is appended and the whole batch is counted as `more`. That is what `drain` needs once it has filled up. When `kept` starts empty, as `r.bytes` does in `listen`, `take` is the smaller of `ReplyKept` and the batch size. That matches `left(ReplyKept)`, so `d.reply` and `r.more` come out as before. The lower bound also protects against `ReplyKept` ever being smaller than something already stored. `std::clamp` needs its lower bound not above its upper bound, and zero is never above a size, so that holds.

The header only needs the new private declaration. `keep` stays file-local, so no other file sees it. I should still check whether anything else in the project repeats the same close-and-throw sequence on `m_line`. If so, it could use the new member later, but that is outside this file.

Tests should confirm behaviour is unchanged. Injecting a fault during `drain`, `listen` and `waitForAck` should leave the line closed and throw a `Failure` carrying that message, including a fault that arrives right at the end of the ack wait. A single `listen` reply longer than `ReplyKept` should keep exactly `ReplyKept` bytes in both `d.reply` and the late record, with `more` equal to the excess and `replyBytes` equal to the full size. In `drain`, several reads whose total crosses `ReplyKept` should keep the first `ReplyKept` bytes in order and count every later byte in `more`.